The lamp checks are buried in one long test, `rowClassAndLamps`, that feeds several replies into shared state and asserts piecemeal. A failure there does not say which case broke, and adding a case means threading it through that sequence. The lamp behaviour should be covered by named rows that each give one reply and the expected colour and failure counter for every lamp. Row classes keep their own test. The daylight-saving table should also read as plain "yyyy-MM-dd hh:mm" text rather than prebuilt date-time objects, so each case is easy to read and is not tied to when those objects are built.

Today `rowClassAndLamps` does two jobs. It first checks `rowClassOf` over a small list of combined field strings. It then builds one `LampResults` and applies replies "A" to "D" in turn, checking individual lamps after each step. Those steps cover Receive going orange then red, Web and Ryl failure lists, Ryl's counter staying at zero, and a refused connection turning the connection lamp red. A second `LampResults` shows that values a service does not handle leave every lamp green except Send, which goes orange. Because state carries from step to step, a failed assertion points at a line in a sequence rather than at a named case. POP3 and SMTP are checked only in the final comparison of rendered colours.

I keep the row-class half as its own `rowClasses` test, unchanged. I turn the lamp half into a data-driven test that uses the same `addRows`/`currentRow` pattern the file already uses for replies and bodies. Each row carries a name, the reply bytes, the split flag, one letter per lamp in the order ICMP, Web, POP3, SMTP, Receive, Send, Ryl, Connection, and one failure-counter digit per lamp. The test applies the reply once as "A", renders the colours and checks every lamp. A lamp shown red must have "A\r\n" in its failure list, and any other lamp an empty one. This means every row pins all eight lamps.

The rows come from what the old test already established. A split "1010101" reply gives "GRGGRGRG" with counters "01001000", so Ryl is red with a zero counter, as before. A combined "114111" reply is a plain warning. "3434x4" gives orange on Send only. An empty reply with split 0 stands for the connection failing. I am relying on the assumption that `interpretReply({}, 0)` yields the same failure the old `failedReply("refused")` did, so the connection lamp shows red with counter 1. That needs a look. Mapping a colour to a letter by indexing "GRO" with `int(shown[lamp])` assumes `LampColour` orders Green, Red, Orange. I should confirm that in the enum before trusting the letters. One thing the single-reply rows do not cover is the old check that Receive ends red whichever order the warning and the failure arrive in. I should keep that case in some form rather than lose it quietly.

The zone table currently holds `QDateTime` values built during static initialisation, and the expected local value uses the default zone at that moment. If the test fixes its time zone later, probably in setup, those expected objects may carry the wrong zone. Writing both sides as "yyyy-MM-dd hh:mm" strings avoids this. The test parses the UTC text, marks it as UTC with `setTimeZone`, converts it with `UTCtoLocal`, and compares the result's formatted text. Comparing text also replaces the separate date and time checks with one readable line.

The edge cases in that table sit around the transitions. At 00:59 versus 01:00 UTC on the last Sundays of March and October, the local clock jumps forward to 03:00 or falls back to 02:00. The autumn rows produce local times in the repeated hour. That is fine, because the UTC input decides the case and only the displayed clock is compared.

Nothing outside this file should need to change. The helpers `split`, `combined`, `renderColours` and `kLampCount` are already used here.